Loading a large set of parameters is wasteful: every parameter row gets an edit item for each column, even when most of those cells are blank and most parameters have no options. Rows should only hold items for cells that actually carry a value, so big lists load lighter and faster.

Today AppendParamRow builds one EditItem per column from name, type, description, example, min, max, regexp, and an always-empty options slot. Most of those strings are usually empty, and the options cell is empty unless the parameter has options. It only gets its model attached through setData, or later through EnsureParamOptionModel when the options window opens. So each row pays for several items that carry nothing. I want to put a null item into the row whenever the text is empty, except in the name column. The name column (ParamColName) always keeps a real item, probably because code elsewhere relies on every row having its first cell. When options exist, I have to create the options item explicitly before setting ParamOptionsRole on it, because that slot now starts out null.

That moves work onto the readers and writers. Anything that reads a cell through item() now has to treat null as an empty string. Anything that writes a cell has to create the item on its first write. EnsureParamOptionModel probably needs to create the options item when it is missing before it attaches a model. All of this still needs checking across the project. A test should pin down several things. A parameter with empty fields should load and read back as empty text. The name column should always be present. Opening options on a parameter with none should create the model. Editing a previously empty cell should persist.